When I choose the menu command that inserts a licence header into a read-only document, nothing happens and nothing explains why. The editor quietly refuses the text. Users should get an error message saying the document is read-only and the header cannot be inserted, so they are not left guessing.

Today OutputController::mnuliceClick only checks that there is an active editor. It then builds the header from the file name, the date and the slot's line break, and hands the text to the editor. A read-only editor rejects that text, so the document stays unchanged and the user gets no feedback. The fix is an early check on editor->isReadOnly() before any header is built. If it is read-only, the controller reports an error through m_prompts and returns. I could let the insertion fail and detect that afterwards, but checking up front is clearer and skips the useless header building.

The message needs a new key, "lic_lect_seule", in the "erreur" section of the LanguageDefaults text table. Adding it raises the TextTable count from 86 to 87 and the read count from 146 to 147, so those static_asserts must change. MainWindowTextCount stays at 60. The existing read-only test should also check that exactly one prompt was raised, that it is an Error, and that it carries the French text. It should still check that the document is untouched and not marked modified.